When a page is opened, the view stays empty until the full render finishes, and with large images that can take a long time. Where the format already carries a cheap low-detail version of the page, the viewer should show that first and replace it once the real page is ready.

Right now the page source interface gives the view exactly one way to get pixels: Render, which returns a page at the requested size and clip, or a damaged image with `error` set. Nothing in between is offered. Some formats hold a coarse decode that costs much less, but the interface has no way to ask for one, so the view waits for the full render. I want a second virtual on the page source that returns a rough image of the whole page, no larger than the view's size, and returns a null image by default. That way existing sources need no change, and only formats that really have something cheaper override it. I prefer this to reusing Render at a small size, because Render at a small size probably still decodes everything.

For the row-based source, I ask the page for a coarse version through its decoder and render it with the same stored-then-upright path, bounded to its own size. Colour management needs a matching call so the rough page gets the same colour transform. The background renderer has to emit the rough page before the finished page and skip it for prefetches. A test should check that order, and that a render ahead asks for no rough page.